Several test and source files are wrapped to a narrower line width than the project's current formatting settings produce. Running the formatter on them rewraps assertions, failure messages and call arguments, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the messages the tests print.

In this test fixture, the secret-leak check streams the window, node path and leaked secret into `EXPECT_FALSE`. The unnamed-control report streams into `ADD_FAILURE`. `logInAndOpenALesson` calls `doubles.boxes.expect` with the make-up-lesson question. All three are broken at a width that no longer matches what the formatter emits. The same mismatch shows up elsewhere: the `EXPECT_EQ` on the reported star strings, the panel loop in `PanelFocus`, the `QTest::mouseClick` in the transparent-corner test, and the player-focus `ASSERT_TRUE`. In some of those places the formatter now joins lines, and in others it splits lines differently. So the fix is to run the formatter over every affected file rather than adjust lines by hand. Hand edits would probably drift again the next time someone runs the formatter.

This is a whitespace-only change, so I need to check that no tokens move. The streamed message pieces must stay in the same order, and the quoted secret must keep its escaped quotes. The Chinese literal passed to `QStringLiteral(u"...")` must stay byte-for-byte the same. The `BoxIcon::Question`, `BoxButtons::OkCancel` and `BoxAnswer::Ok` arguments must stay in order. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.